The error and progress messages raised while opening or saving a project file are hard-coded English text, so a user running the application in another language still gets English for "Error while opening the file.", damaged zip archives, missing elements, bad project counts, the "Loading projects file" progress caption, and failures to create or write the archive. These messages should appear in the user's language, like the rest of the interface. The wording and the values filled into the messages, such as file names, entry names, counts and library error text, should stay as they are.

The project file code reports every failure through EProjectFile when reading and EProjectSave when writing. Each message is built from a QStringLiteral, most with %1/%2 placeholders that are filled by arg() with the file name, the entry name ProjectEntryName, a count, or text from libzip such as zip_error_strerror, zip_strerror or zip_file_strerror. EProjectFile::Title() is a fixed literal too, and the exception constructor puts it in front of the cause. The progress ticket in LoadProjectsFromBytes is also labelled with a literal, "Loading projects file". None of this text goes through any translation step, so it always comes out in English.

The project already has a resource-string lookup in core/resstrings.h, which provides rs(). The same conversion is happening in the project inspector, the ini file saver, the instance loader and the DMX cue storage, so I want this file to follow the same pattern rather than use a different scheme such as Qt's tr(). That fits anyway, because these are free functions and a static, not QObject members. I need to include the header and wrap each user-visible literal in rs(), keeping the English text exactly as it is now, since that text is probably the key the lookup uses. If I reworded anything while doing this, it would no longer match its entry.

The arg() calls must stay outside the lookup. I have to translate the template first and fill the placeholders afterwards. Otherwise the key would contain the file name or the count and could never be found. The tooLarge message in readZipEntry is built once with two chained arg() calls and then thrown from two places. Wrapping only the template keeps that working. It also keeps the numeric formatting of double(maxInflated) / (1024 * 1024) exactly as it is today. The "Cannot write \"%1\": %2" template appears twice in WriteProjectFile and also in the ini file code. It is reasonable for one catalogue entry to serve all three.

Some literals are not user messages and must stay as they are. QStringLiteral("ProjectsCount") is an XML attribute name, and ProjectEntryName is an archive entry name. Both belong to the file format, so translating them would break reading files. The same applies to the element names passed to requireChild. Only the sentence around the name gets translated, and the name itself is still inserted verbatim. Title() is now looked up each time it is called, which is harmless.

The library error text that libzip returns stays in whatever language libzip produces. That is outside what this file can do, and the lookup only covers our own templates. The "Cannot read back the zip archive." message appears in two places and simply shares one entry.

For tests, I want a check that with no translation active, or with the English catalogue, every message comes out exactly as before. Existing tests that match error text should keep passing. Useful cases are a missing element, a bad count, a missing archive entry and the oversized-entry limit. I also want a check that placeholder filling still works after translation, for example that the two counts land in "The file names %1 projects but holds %2." in the right order. If the lookup can be given a test catalogue, one translated message would show that the placeholders survive translation.